The model test file includes the templates header and carries a test that builds every shipped journal template and checks that sanitizing it changes nothing. That ties the model tests to template content, which probably belongs with the templates' own tests rather than here. The checkbox case in the JournalAssign test is also loose. It never checks what assign returns for clearing inputs, and for ticking inputs it never checks that nothing else lands in the record. I want the model tests independent of templates, and the checkbox expectations complete but compact.

Right now JournalAssign.ValuesAndWarnings runs two separate loops for checkboxes. The first goes over an array of tick words. For each one it checks that Journal::assign returns std::nullopt and that the box holds FieldValue::ofFlag(true). The second goes over clear words, starting from a record whose box is already set. It ignores the return value and only checks that r.values is empty. So the tick path never verifies the record size, and the clear path never verifies that assign reports no warning. Sanitize.KeepsCleanJournals is the only reason for the templates include. It loops over Templates::all(), makes each journal at fixedNow, and compares sanitized() with the original.

For the checkbox part I'll use one table of input/expected-tick pairs and a single loop. When the expectation is a clear, the record starts with the box already ticked, so the test actually proves that assign removes the value. Every row then asserts three things: assign returns std::nullopt, the value at the box's id equals ofFlag(true) or a default FieldValue, and r.values.size() is 1 or 0. The size check is what tightens the tick path. I'll trim the rows to representative cases: trailing punctuation ("да."), a Latin word, a digit, a Russian word, and a padded check mark as ticks. As clears I'll use "нет", a repeated word, a decimal "1.0", and the Cyrillic "х" that only looks like a Latin x. A short comment will record that rule, because the Cyrillic letter is otherwise easy to misread as a tick.

I'd rather have a table than keep two arrays. With two arrays the setup and the assertions drift apart, and the clear loop already lacks the return-value check. Some cases drop out, such as "TRUE", "x", "V", "0", "false", "✓✓" and the empty string. I should make sure the parsing code's own tests, or the remaining rows, still cover the variants I care about.

Removing KeepsCleanJournals lets me drop the templates include. The no-op-sanitize guarantee for shipped templates still needs a home. It is probably best kept next to the templates tests, and I need to check that such a test exists or add it there. The dangling-reference sanitize test stays as it is.